The localized-string test that checks behaviour without a dictionary now depends on whatever neighbour services the process has installed. The default services are gaining a real localised dictionary and UI locale selection. The test must keep exercising the no-dictionary fallback and leave the services as it found them for later tests.

Today the test builds a ZOVUtils with whatever neighbour services happen to be installed. It then expects getLocalizedString to return the text after the first equals sign, or the input unchanged when it has no key form. That works only because defaultNeighbourServices still returns the absent set. Once the defaults supply makeDictionary and selectBestLocale backed by the localisation code, ZOVUtils may find and use a real dictionary. The expected "&Cancel" and "a=b" would then depend on the environment instead of on the fallback path. I could rewrite the expectations around a real dictionary, but this test is specifically about the missing-dictionary case.

So I install absentNeighbourServices for the test and then install the previous set that installNeighbourServices hands back. I keep ZOVUtils in an inner scope so it is gone before the services are restored, since it probably holds on to what it got at construction. I use only EXPECT_EQ, never ASSERT, so a failure still reaches the restore and does not leak absent services into other tests. The test continues to pin down three things: the default after the first "=" is returned, further "=" characters are kept, and text with no key form comes back unchanged.